The comment that explains peek_value currently sits above global_value, so global_value appears to be documented as peek_value, and global_value has no comment of its own. In the function-call path, the context cell is looked up twice in a row, which is harder to read. Put the comment back on peek_value, give global_value an accurate one, and make the call setup clearer.

The comment above global_value talks about a bound word whose context keeps no values, the word being unresolved, and errors belonging to context::get. None of that fits global_value. global_value takes an index, looks in context::global_values, and returns null only when i is negative or at or past the cell count worked out from tail minus offset. The comment actually describes peek_value, which comes right after it. I am moving that text down onto peek_value unchanged and giving global_value a short description of its own: it returns the global word's value cell by one read through the values node, or null when the index is outside the values. This touches only comments, so behavior stays the same.

In the call path, the guard object is built inline as `running{...}`, using context::context_cell(ctx)->data2, and then context_cell is called again to store stack::index_of(base) + 1. I am declaring `running` apart from the Running struct, looking up the cell once into cc, building `running` from cc->data2, and then writing back through cc. The order stays the same: the old data2 is saved before it is overwritten, so the destructor still restores it. Existing call and tracing tests should cover this. It is worth checking that nested or recursive calls still restore data2 correctly.